The editor's parameter helpers, findHostParameter, listenToParameter and writeHostParameter, sit as bare free functions in the global namespace. Those are generic names that can clash with other code or be mistaken for something else. They should be grouped under one clear qualifier, and every editor component should call them that way.

Right now OnOffContainer::attach looks up its host parameter and registers itself as a listener through unqualified calls to findHostParameter and listenToParameter. toggle then writes 1 or 0 back through writeHostParameter. The same bare calls show up in RadioContainer, SampleViewContainer, BitFlagsGroupContainer, CurveSequencerStep, PhaserViewContainer, DropdownListContainer, ControlEditorParameter, MultibandCompressorBandContainer, Editor::showControlEditor and the listening tests. I am moving the helpers into an EditorHelpers scope rather than just renaming them with prefixes. That keeps the call sites readable and makes it obvious where each one comes from.

The definitions become EditorHelpers:: members. Inside listenToParameter I also qualify the internal findHostParameter call. ParameterListenerHandle stays where it is. Behaviour must not change: a null parameter still gives nullptr or an inactive handle, and a listener is still told the current value once. The existing test covers this already, so it only needs the qualified names. Every caller has to be updated, or the build breaks. The header declaring writeHostParameter still needs a look to confirm it moves too.